When a SIM in one of the gateway's modems gets a phone call, the gateway drops it. Nothing is recorded and nobody is told. Operators want to see who called which modem and when, including calls from withheld numbers. They want this in the HTTP API with paging, and as live events to webhooks, MQTT and the console, just like messages and reports. They also want an opt-in per modem that hangs up every incoming call, and the record should say whether the gateway rejected the call.

Today the Store interface covers messages, inbox, reports and USSD requests. Its live events are "status", "message" and "report", queued in the same transaction as the change they describe. There is nowhere to put an incoming call. So the first step is a call record in the store header: the modem, the number (empty when withheld), when it first rang, and whether the gateway rejected it. The record should be stored once per call, not once per ring. I also need two virtual methods: one that adds a call and queues a "call" event, and one that pages calls newest first below an optional id.

I could send calls straight out as events without storing them. I would rather follow the pattern the store already uses, where the row and its event are committed together. Then webhooks, MQTT and the NOTIFY-driven console see a call only once it is durable, and GET /v1/calls can page through the same rows using "before". Writes can run twice, so the SQL implementation probably needs a unique per-call key, and a repeat should return the existing id instead of inserting a second row. The HTTP layer also needs to format times, so I will declare isoTime here next to systemNowMs. Its comment should note that event_log.h declares it too.

Other places need updating as well. ForwardingStore has to forward the new methods. The modem port has to collect calls and hand them to the worker, and the modem option parser needs reject_calls. The comments listing event names should add "call". Tests should check that a repeated add returns the same id and queues one event, that "before" paging is exclusive and ordered newest first, and that a withheld number comes back as an empty string.